The CFError implementation manages its Core Foundation references by hand. The error object releases its copied domain and user-info dictionary in a hand-written destructor, and `describe` creates two temporary strings and releases them at the end. Every new path has to remember the matching release. If anything between creation and release exits early, for example by throwing while the output is appended, the temporaries leak. Ownership should be automatic and scoped, matching the rest of the CF layer as it moves the same way. The visible behaviour must stay exactly the same: getters, description text and fallback message.

Today `ZVCFError` stores `domain` and `userInfo` as raw const `CFStringRef` and `CFDictionaryRef` members. The constructor fills them with fresh copies and the destructor calls `CFRelease` on both. `userInfo` is null when no dictionary is passed, so that path relies on `CFRelease` tolerating null; other code in the project seems to assume the same. `describe` gets an owned description from `CFErrorCopyDescription`, formats it into a second owned string and hands that to `zvCFDescribe`. Only then does it release both, so an exception in between leaks them. The getters and `CFErrorCopyDescription` read the raw members directly.

The project already has an owning wrapper, `zvCFRef`. A test helper uses it with `zvCFAssume` to adopt a +1 reference without retaining it. I'll use that for the members and the locals, rather than keeping the destructor or writing a `unique_ptr` with a custom deleter. It is already the convention, it offers `get()`, boolean testing and an out-parameter accessor, and the other CF files I'm touching (URL, property list, preferences) are getting the same treatment. Every value I wrap comes from a Create or Copy call, so adopting with `zvCFAssume` is correct. Wrapping with a retain would leak one reference each time.

Once both members own themselves, the destructor can go entirely. The member destructors run through the base's virtual destructor just as before. Keeping the members const stays fine because the object lives on the heap and is never copied or assigned. In `describe` I can let class template argument deduction choose the wrapped type for `description` and `text`, and pass `.get()` into the format call, since the `%@` varargs need the raw pointer, not the wrapper. `CFErrorGetDomain` must keep returning a borrowed pointer via `get()`, never a released or extra-retained one. Callers still must not release it. `CFErrorCopyDescription` keeps looking up the localized key first, then the plain description key, using `userInfo.get()`, which may be null exactly as before. It still falls back to the "couldn't be completed" format with the domain and code.

A null `info` should still produce a null wrapper and no lookup crash, provided `CFDictionaryGetValue` continues to accept a null dictionary; I should confirm that rather than assume it. A null domain copy would likewise just be wrapped as null.

Tests should check these things:
- An error built with and without user info reports the same domain and code.
- The description text is the localized value, the plain value, or the fallback, in that order.
- The description output keeps the `Error Domain=… Code=… "…"` shape.
- Retain counts of the passed domain and dictionary return to their starting values after the error is released, which pins down that there is no leak and no over-release.